Importing a second drawing into a session that already holds one carries parts of the first into it. The layer table, a parcel's corner count and the label flag can all survive from the earlier import, so the next plot file can still contain pieces of the sample. Each import should start from a clean state. Separately, a binary or HP-GL file passed as a geometry file is read without a word, and the user should be warned about it. We also want to import the same bytes from memory, for fuzzing, and get exactly the result that reading from disk gives.

Today a second import reuses some state that belongs to the first. The layer table keeps its rows: after a second import, field 3 of row 4 still reads "D" and its mark field still reads "1". The label flag stays "1" when a new label file has lines but none of them gives a row. The corner count can also leak. Corners that come before the first parcel leave a number, "2", which then shows up in the fourth parcel's row. None of that belongs to the drawing being opened. My aim is that each import starts with an empty layer table, sets FlagYazi from its own label file only, and writes a parcel's count only from that parcel's own corners. I'll turn the existing expectations around so they pin this down.

The strongest check works end to end. I open the sample pafta12, then import a small geometry file with one layer, two points (one on a layer it never declares) and a label file with no usable row. The plot file must then hold exactly those two TA and two PN records. A further import places a parcel without corner lines into the sample's first parcel row, which leaves its count cell empty. The test records that the export then stops with a ConversionError, "'' is not a valid integer value", instead of quietly writing the count the sample left in that row.

Warnings are the second part of the work. The reader only warns about files that end lines with line feeds alone. I'll add a text test with two rules. A NUL byte anywhere in the file fails it. So does a control-character count that is more than a tenth of the first kTextTestLength bytes, where tab, CR, LF and Ctrl-Z don't count as control characters. The bound is strict: controls times ten must exceed the length of the slice. With a 4096-byte slice, 409 control bytes pass and 410 fail, and bytes beyond 4 KiB, like a tail of \x02, never count. A file that fails the test gets only NotText, with no NoCarriageReturns on top. A geometry file that produces no record of any kind, failed ones included, gets NoRecords; an HP-GL file is the obvious case. NoRecords should not be added to a NotText warning. Reading carries on in every case, so the test also checks that a record in front of the control characters still lands in grid 3.

These warnings must reach the interface as warnings, not as message boxes. The test expects only kOpened in ui.messages and the warnings in their own list. Each warning is a FileWarning carrying the file name, the kind and the number of lines read. That means the geometry reader has to count its lines.

ReadGeometryFile currently returns early when the bytes are empty. I'll make it return only when the file has no bytes at all, so an existing empty file still goes through the warning path. I need to check whether an empty geometry file should then produce NoRecords.

For fuzzing I want an in-memory file set behind the platform reads. Once a path is registered, only the registered files exist, so a companion .yfn sitting on disk must not be read. After removing the .yfn, UnreadableCause should report "No such file or directory" and ReadRegularFile should fail. Tables point into the file bytes, so buffer lifetime matters. The test therefore imports twice into one session from disk, and twice into another session from memory. It compares every grid cell, the layer table, the flags, the messages and the plot file, or the error that refuses it.